Several agents ("owls") share a repository and reserve files through `nuv reservations`. An exclusive reservation is only advisory today: nothing stops another owl from committing a file someone else holds exclusively. I want a check that a git pre-commit hook can run, `nuv reservations --check-staged`. It looks at the files staged in the current repository and exits non-zero, with a JSON list of conflicts giving each file and its holder, when a staged file is held exclusively by a different live owl. Shared reservations and the holder's own files must pass. Running it outside a repository must count as a failure, not a pass.

The reservation layer already records exclusive and shared claims per owl, keyed by path text. The tests reserve through `reserve(owl, path, shared, note)` and join owls with `join_all`. What is missing is any link to git. A hook has no way to ask "does my staged set collide with someone else's exclusive claim?" The CLI needs a mode that runs `git diff --cached --name-only` or similar. It has to resolve those repo-relative names against the repository top level, not the current directory, because the hook may run from a subdirectory. Then it compares them with reservations held by owls other than the one named in `OWL`.

Path normalisation is the subtle part. Reservations are stored as the text of an absolute path, so staged names must be joined onto the canonical top level that git reports. On macOS the temp directory sits behind a symlink, so the test builds its repo from `weakly_canonical(home.path())` to make the expected `file` string match. The output format needs to be stable enough to compare literally in the clean case, `{"conflicts":[]}` plus a newline, and parseable JSON with `file` and `holder` in the conflict case. Exit codes should be 0 for clean and 1 for conflicts. Failing to find a repository also gives 1, because a pre-commit guard that passes silently whenever git fails would be worse than useless.

I rule out comparing against the working directory or unstaged changes. The hook only cares about what is being committed, so `free.cpp` and `shared.cpp` being staged must pass. Only adding `held.cpp` should flip the result. The check must also exclude the caller's own reservations, so alice committing her own held file passes. It should probably skip owls that are no longer live, though this test does not pin that down.

The test is POSIX-only and skips when git is absent. It runs `git init` in a temp home and stages files from `src` to exercise the subdirectory resolution. It covers a clean staged set, a single conflict naming alice, and the holder's own run passing. Finally it runs from a plain directory with no repository and expects exit 1. It needs `<fstream>` to write the fixture files. The CLI side still has to wire the flag into the reservations subcommand.